When building a report, an error thrown while reading an input or writing the page escapes the command. The user gets no clear message and no defined exit status. The report command should catch such failures, print a short message naming the report tool, and exit with status 1.

Today `report::run` does all the work itself. It builds the list of jobs, either one job for all files when an output is given or one job per file otherwise. It renders each page and returns a status, which becomes 2 when a source was not read whole. Nothing in that body catches exceptions, so anything thrown while reading, modelling or writing probably reaches the caller or ends the program. The error text is then lost, or the exit is abrupt.

I want to keep the job logic untouched, so I move that body into a helper, `runJobs`, inside an anonymous namespace. `run` then calls it inside a try block and catches `std::exception`. It writes "vtl report: " plus `what()` to `err` and returns 1. Wrapping each job on its own would let later files go on after one fails, but that needs a policy on mixed outcomes I don't want to choose now. A test should make a step throw and check that `err` gets the prefixed message and the status is 1, while the normal returns of 0 and 2 stay as they are.